When notes are imported from a PDF proof, text markups such as highlights, underlines, strikethroughs and carets need to be placed against the document's text. Today the import has no current view of where the text sits. Each import should rebuild that picture once, so every markup it places resolves against up-to-date text.

In NotesImportCmd::Do I already fetch the INotesAnnotsManager and IDocument from fRun.document and break out if either is nil. Placing text markups needs a map of the text areas, and that map can go stale between imports because stories reflow and frames move. So before pairing begins, I'll query the document's text profile, check it with NOTES_CHECK_NIL next to the other two, then call Invalidate and Update on it. I prefer building it once per import over building it lazily for each markup: every markup in one import sees the same snapshot, and the work isn't repeated. If the interface is missing, the import stops at the same point the other missing interfaces stop it, which fits how failures are already handled here.

The interface also has to be registered on the document boss with an implementation. That registration is the main thing to confirm, because without it the new check fails and every import stops early. A test should import a proof that has text markups, edit the document's text, import again, and check that the markups land on the current text positions.